Three places hand-write the same loop that stamps unset cells across a cell buffer: the managed and unmanaged unset-cell allocators, and the copy path in `share`, which fills only after the copied cells. I want one shared routine, so the copies cannot drift.

Today `alloc_unset_cells` and `unset_cells` each loop over `b->size` divided by a cell size, written as a literal 16 in one place and `kCell` in the other. Both write `Cell{kTypeUnset, 0, 0, 0}`. `share` copies `have` cells into `to->cells()`, then fills from `have` up to `(to->size - to->head) / sizeof(Cell)`. These are the same operation with a different starting index. I will put one inline helper in the memory header, next to the allocators. It takes the buffer and a start cell that defaults to 0, uses `sizeof(Cell)`, and never collects, so callers holding raw pointers are not disturbed.

There is one edge I have to check. The `share` loop starts at `to->cells()` and subtracts `head`, but the helper works from `data()` and the full `size`. Those match only if `head` is 0 for that buffer, which is probably true for a fresh buffer but needs a look. I am probably also assuming that `sizeof(Cell)` equals 16 and `kCell`. A test should check that `share` keeps the first `have` cells and leaves every later cell unset, including when `have` is 0 and when `count` is larger than the source length.